The reports that zelvano-admin produces without a display have two faults. First, in the demo installation's address labels, a long town or province name can be cut off because a label line may be wider than its box. Every line of every label should fit whole. Second, a list exported to CSV currently contains the printed page texts, summary line included (for example "2 iscritti"). A spreadsheet wants the data rows under a header of column names instead. That should be the default. The page-text output should remain available through `--csv-pagine`.

Today the report command run against a database writes the CSV as the rendered page texts. The test for it expects "BIANCHI;ANNA", "ROSSI;MARIO" and then the summary band's "2 iscritti". That is what someone who prints the list sees, but it is not what someone opening the file in a spreadsheet wants. They want a header row (COGN;NOME here) followed by one line per record and no summary. I want that to be the default. The current output should stay reachable with a `--csv-pagine` option, so I will parametrise the existing test over an options list and an expected CSV. One row passes no options and expects the header plus the two data rows. The other passes `--csv-pagine` and expects exactly today's bytes. In both rows the tool still reports "(1 pagina)" and still warns about the unknown `color` attribute, so those checks stay unparametrised. The local QFile is named `csv` at present, which would clash with the fetched column, so I will rename it `written`.

The labels are a separate problem. "Etichette indirizzi.zrep" in the demo places each line of an address in a text box of fixed width. With long town and province names, the rendered text runs past the box and gets clipped. The fix probably belongs in the sample template itself, or in how the engine lays out those fields, and I still need to check which. Whichever it is, the check has to measure the rendered output and not trust the template's numbers.

For the measurement, I will build the demo with the same lazy creation the PDF test uses. I will pull that creation into a small `demo()` helper that returns the folder, so both tests share one installation. Then I connect a DataModule to the installation's production target through its ZelvaConf.ini, open the datasets the template needs, and run ReportEngine directly. Going through the PDF would mean parsing glyph positions out of pdftotext, which is both coarse and dependent on an outside tool. Measuring the primitives is exact: for each one I take QFontMetricsF of ReportFonts::font on its source, against a 1×1 mono QImage set to 1200 dpi horizontally. I convert horizontalAdvance to millimetres and require it to be no more than the primitive's rect width. The failure message should name the text and both widths, so a clipped town is obvious from the output.

Some edge cases need care. Counting the primitives guards against a vacuous pass. The demo has 40 members and each label has three lines, so I expect 3 × 40. That also assumes every primitive on those pages is a text line with a source. If the template ever gains a frame or an image, the count and the dereference of `p.source` will need another look. QFontMetricsF sizes the font by the Y resolution, even for horizontal advance, so setting dots per metre X alone is not enough.

The embedded database has only one user at a time. This test opens it in-process, and other tests then run the admin tool against the same demo folder. So I must disconnect at the end, or the next test fails for reasons that have nothing to do with it. If an assertion fails first, the connection is left open. That is acceptable for a failing run, but it is worth keeping in mind when reading cascaded failures.

The new test needs headers for Installation, IniFile, DataModule, the report engine, its datasets, fonts and template reader, and FakePrompter. It also needs QFontMetricsF and QImage. Elsewhere the report headers now live under the reportengine folder, so I will include them from there.